When an image writer fails partway, an abort or a full disk can leave a half-written file where the user's older file of that name used to be. Only the BKDSK writer guards against this, and only in one case. A symbolic link at the output name is written through, so its target gets overwritten. An open failure reports only "変換先ファイルオープンエラー", with no path and no reason. Every image writer should replace an existing file only with a complete one, and should leave nothing else behind. It should replace a link rather than write through it, and its open errors should name the path and the system's reason.

Today each writer opens its target directly. The TFD, FDD and FDI tests even pin the current behaviour: after an abort, the partial output stays on disk ("kept as far as written"). BKDSK alone has a workaround. It stats the file it names itself, and if that file exists under a name other than the one given, it writes to a temporary file and renames it into place. That covers converting A.DD6 to BKDSK, but it leaves every other writer exposed. It also leaves BKDSK exposed when the names match. On an open failure, each writer sets kMsgTargetOpenError and loses errno.

I want the replace-when-complete rule in one place, the shared OutputFile, instead of copying BKDSK's stat, temporary and rename into every writer. Then Create(path) always writes beside the target and renames over it on a successful close. A failure drops the temporary file. Renaming over a symlink replaces the link itself, which gives the link behaviour for free. OutputFile should also keep the errno of a failed open. FileErrorMessage can then combine kMsgTargetOpenError, the path and strerror. With that in place, BKDSK's special case goes away and it calls out.Create(path) like the others. Its name-too-long refusal reports ENAMETOOLONG against the given path.

This breaks the old way of testing a full disk. A symlink to /dev/full would now just be replaced, so the write would succeed. So I need a test helper that runs a body in a child process under a file-size limit. Writes past the limit then fail with EFBIG, which should show up as kResultWriteError with an empty message. Running it in a child keeps the limit from affecting the test process.

The test should run over every .dvw except file_extractor.dvw, which writes folders. It should use a 1.25M disk, a shape every image format holds. BKDSK picks its own extension, so the test does one clean write first and learns the file name from the folder listing. Then it checks the following:
- An older file survives an abort at step 3 unchanged.
- It also survives a write capped at half the good size.
- The folder lists exactly that one name afterwards, so no temporary file is left behind.
- A symlink to a victim elsewhere is replaced by the complete output, and the victim still reads "keep".
- A dangling link is replaced without creating its missing target.
- An unopenable path under a missing folder returns kResultFailed. Its message starts with the open-error text and the path up to "GAME.", since the extension varies per writer, and ends with ": No such file or directory".

The test file needs unistd.h for unlink and symlink. The per-writer tests that asserted partial files or used /dev/full shrink to their direct-mode refusals and point to the matrix test. BKDSK's test instead checks that a seeded "the source" survives an abort. Its long-name expectations change to include the path and "File name too long". For the deep path, the test only checks the message prefix, because the reason there is probably platform-dependent.